When several files on a hung mount come one after another in a parallel scan, they are abandoned one at a time. The helper stuck on the first holds up the rest of its share until the time limit runs out. Only then does a new thread go on, reach the next file on the same mount, and hang for another full limit. The wait therefore grows with the number of unreachable files. Files that will not answer should hang side by side, so that each is given up on about one limit after it began, and the other files keep moving meanwhile.

Today the caller of parallelForWithin wakes up now and then and looks at each helper's index. If a helper has been on the same index for longer than `limit`, the caller moves that index from running to givenUp and counts it as stuck. It then tells the pool with `stick(stuck)` and adds as many helpers, which pick up the rest of the chunk. The helper itself clears its index with a plain store of -1 after `body(i)`. If its compare-exchange from running to done fails, it knows it was given up on and calls `stick(-1)`. So taking a helper's place and giving up on its index are one event, and that event only happens at the limit.

That is the cause of the serial wait. A stalled mount stalls every file behind the first one, and the replacement helper walks straight into the next stalled file. Nobody takes its place until another limit has passed. I want to separate replacing a helper from giving up on its index. A helper can be replaced early while its index keeps running, and can still finish in time. Giving up on an index keeps its present timing. When it happens to a helper that has not been replaced yet, it also replaces that helper then.

To track this I put a `replaced` bit, high in the index word, on each helper. The caller sets it with a compare-exchange from exactly `i` to `i | replaced`. If that fails, the helper has just come back or moved on, and nothing is done. The helper clears its index with an exchange to -1. If it sees the bit, it gives its thread back with `stick(-1)`. This moves the pool accounting from "given up" to "replaced". That is needed now that a helper can be replaced and still finish on time, and every give-up goes through a replacement first. `run` then simply returns the result of its running-to-done exchange. The race between the caller's CAS and the helper's exchange settles cleanly: either the helper sees the bit and decrements, or the caller's CAS fails and nothing is counted.

The early replacement must not fire for every ordinary read. I add a `worker` pointer per helper, stored when `work` begins, and read the worker's `onFilesystem` count. I only replace early when three things hold. The helper must still be on the same index as at the last look, which is what `stillThere` checks, so a read that just started is left alone. Its worker must be inside a file system call. And `anyWaiting` must report an index that has not begun. That checks `next` and also scans `states`, because when `next` has passed `count` the indexes left in a stuck helper's chunk can still be waiting. A null worker means the helper has not begun, so it is skipped. Giving the whole index up at once instead would mark files as not answering too early, and lowering `limit` would hit slow but healthy files.

Outside this function, the pool's `stick` comment now says threads whose work others took over. The `onFilesystem` counter on `Pool::Worker` has to exist and be raised around file calls. That probably sits with the item reading side, which also gains a way to read an unanswered file again on refresh. I still need to check that it is raised on every blocking call.

A test with the injectable clock should pin down several things. Two consecutive indexes blocking inside a file system call should both begin well before one limit has passed, and both should be given up about a limit after each began. A replaced helper that returns before the limit must not appear in `givenUp`. The pool's stuck count must return to zero whether helpers were only replaced or also given up on. And no early replacement may happen when nothing is waiting, or when the helper is not in a file system call.